The margin of extra content pixels rendered beyond the visible window is hard-coded to 2 in this renderer. It is not tied to how many neighbouring pixels the smooth resampler actually reads. If the two drift apart, edge pixels of visible parts could be resampled from missing data. The margin should follow the resampler's real needs.

Right now kPartMargin is a local constexpr set to 2. The comment says it exists because smooth resampling reads neighbours. So the number is really a property of the resampling code, not of this renderer. Keeping it as a bare literal here means a change to the resampling kernel's reach would silently leave this margin too small or wastefully large. I'd rather have a single source of truth in the image code and point kPartMargin at it. I'll name it kResampleMargin in a small engine/image/ResampleMargin.h header, and anything that crops or pads for resampling can include that too.

I keep kPartMargin as a local alias rather than replacing every use. That keeps the rest of this file untouched, and the name still reads well where the part rectangles are expanded. The new constant should stay at 2 so rendering doesn't change. I'll still check whether the resampler itself has its own literal that should now use the shared value. A test can assert that kPartMargin equals engine::kResampleMargin. It can also check that rendered parts still include exactly that many pixels beyond the visible window.